Message boxes need two fixes. First, callers describe a box by adding up classic integer bit values for buttons, icon and default button, and they get the answer back as a bare int to compare against more constants. That is easy to get wrong and hard to read. The style and the answer should be typed values. Second, when a second box is asked for while one is already open, both appear at once, and the pupil faces stacked modal boxes. Boxes should appear one at a time, in the order they were asked for. A waiting box should be dropped if its owner goes away first.

Today msgBox takes an int style and decodes it with masks: 0x70 picks the icon, 0x0F the buttons, and 0x300 whether No is the default. The answer reaches the callback as an int, which callers compare with msgbox::kYes. Most call sites build their style by adding constants such as kYesNo + kQuestion + kDefaultButton2. Nothing stops a wrong sum, or an answer compared against the wrong constant. I want a small typed style instead: buttons, an icon and a flag for No being the default, defaulting to a plain OK box with no icon. The answer becomes an enum of Yes, No and Ok. Icon selection then becomes a table indexed by the icon enum, with a static_assert tying its size to the last enumerator so the two cannot drift apart.

The second problem is that each call simply creates and shows a new CentredBox. If something asks for a box while another is up, say a failed export while a record-trouble notice is open, the user gets two modal boxes on top of each other. The record-trouble code already chains its own notices by asking again from the callback. That only covers itself, so the ordering belongs in msgBox.

My approach is to remember the box on screen in a static QPointer. If it is still there and visible, the new request is deferred with afterWindowGone, which retries the whole msgBox call once that box has gone. The retry captures the owner, prompt, style, title and callback by value. Its context is the owner, or qApp when there is none, so a waiting box dies with its owner, unanswered. That matches the existing rule that destroying the owner destroys an open box without an answer. Chaining one retry per box gives first-asked, first-shown order without my keeping an explicit queue. If two requests wait on the same box, their relative order depends on afterWindowGone firing callbacks in registration order, which I should confirm. The QPointer nulls itself when the box is deleted on close, so a stale pointer never blocks.

The answer is now taken in the finished handler from the clicked button. When there is none, as with the close box, the escape button stands in. The answer is stored and the callback runs only once the box has actually gone, so a callback that opens another box, or closes the owner, no longer races the dying box. All callers need updating to braced styles and BoxAnswer callbacks, including MainWindow, RecordWindow, the record-trouble notice and the element card. Some callers that deferred their own close through a queued invoke may no longer need that; I should check each of them.

For the tests, I rename the classic-values test to messageBoxAnswers. Its data rows become BoxStyle and BoxAnswer values, which need to be registered metatypes for QFETCH and QTEST. I also check the result count before reading the first answer, so a missing answer fails clearly instead of comparing a default value.

A new test asks for two boxes back to back. It checks that only the first is visible, clicks No, then waits with QTRY until only the second shows, since the follow-up is deferred. At that point only the first callback should have run. Clicking OK on the second must then give both answers in order and leave no box visible.